Redo images of a directory that has room kept after it, for the directory to grow in, are rejected today. The check wants the image to be exactly the header plus the directory block, so a valid record that carries the room's marker is treated as not holding. Replay then fails on those archives. Recovery should accept such images and compare data the right way, so archives that keep directory room can be repaired.

Right now `redo_image_holds` accepts an image only when its size is at least `header_size`, its size past the header equals `directory_size(image)`, and its CRC matches. With room after the directory, the saved image also holds the room's marker, so the size test fails even though the image is sound. I will check the CRC first, accept the exact-size case as before, and otherwise accept only an image whose size past the header is the block size plus `room_marker_size`, and whose bytes right after the block give a non-zero `read_room_marker` for that block size. Any other trailing length still fails. That keeps the test strict and does not just loosen it to "at least".

`redo_data_holds` has a matching problem. It passes `image_size` to `comparable_directory`, which would now count the marker as directory. I will pass `header_size` plus the directory size taken from the image instead. Tests should cover an image with room and a valid marker (accepted), one with a bad marker or one stray byte (rejected), a CRC mismatch, and the old exact-size image still passing.